The rendered shadow test always draws into a fixed 640 x 480 offscreen context, hard-wired to the editor's default view. A bake can't choose the panel size the GL test renders at, so its results can't be matched against the CPU test or against an editor panel of another size. The rendered test should take its view size from the caller, like the CPU occlusion test.

Right now this file keeps two constants, ViewWidth = 640 and ViewHeight = 480, with a comment saying they are the editor's view size. MakeRenderedShadows passes them to OffscreenContext::Create, and the OffscreenShadows constructor passes them to gl_.ResizeGLScene. The GL occlusion test now reads the depth at the centre pixel of the view, and it can use an eye-distance rule. So the panel's resolution changes what it decides. Meanwhile CpuOcclusion and LightMapBaker now carry a ShadowView, and the bake options parse a view size. A fixed size here would quietly ignore that choice for the GL method, and the CPU-versus-GL compare would run the two tests at different sizes.

I'll add a ShadowView parameter to MakeRenderedShadows and thread it into the OffscreenShadows constructor. The same size then feeds both context creation and ResizeGLScene, so the two can't disagree. I'll drop the constants rather than keep them as defaults, because the header now includes the occlusion header for ShadowView and the caller always has a view. The no-GL stub takes the new parameter unnamed and still reports "this build has no GL layer". Callers such as RunBake pass options.view, and any other callers still need a look. A test should bake with a non-default size and check that the GL and CPU results agree at that size. Out-of-range sizes are rejected when the size is parsed.